The test that runs the tool through the shell, with both output streams joined into one log, breaks when the tool under test is run by an emulator (a cross build). Symlinking the tool's binary into a bin directory on PATH only works for a native binary. The test should also work under an emulator, and the program should still be found on PATH under its usual name, decomp_disk.

Today the test ALogOfBothStreamsKeepsTheirOrder makes a bin directory and symlinks runtool::toolPath() there as decomp_disk. The shell then finds it on PATH. When DECOMP_DISK_EMULATOR is set, that symlink points at a binary the host cannot execute directly. The runtool helpers now have toolCommand, which returns a single word for a native tool and the emulator's words otherwise, and toolCommandLine, which quotes that command for a shell. So I branch on toolCommand("decomp_disk").size() == 1. A single word keeps the symlink exactly as before. Otherwise I write a small sh script into bin/decomp_disk that execs toolCommandLine("decomp_disk") with "$@", using discimg::putAt, and chmod it to 0755.

I don't try to set up the emulator inside the shell command itself. The point of the test is that the tool is found on PATH under its usual name. The emulator's "-0 decomp_disk" keeps argv[0] as decomp_disk, so the messages in the log still carry that name. The command, the expected exit status of 255 and the checks on the log stay the same.